Two fault-injection tests end each trial with the same block of checks, copied word for word. Any error dialog must show the injected code, shutdown must succeed with the rules cleared, the acquire count must be zero, and no unexplained leftovers may remain. Keep that one ending in a single shared place so the copies cannot drift apart.

Today checkStartupUnderFault and the trial helper in another test file both close with the same sequence. They check that every "Error Dialog" shows "FALT" in items[2]. Then they clear the gate rules, expect shutdown to return kNoErr, expect gAcquireCount to be 0, and expect unexplainedLeftovers(h.host) to be empty. Any future change to this ending would have to be made twice. The natural home for it is the shared support code that already holds unexplainedLeftovers, so I'm putting a helper there that takes the PluginHarness.

The helper's header only needs a forward declaration of PluginHarness. The source file must include PluginHarness.h, gtest and gmock, and use ::testing::IsEmpty qualified, since the support namespace probably has no using-declaration for it. Each caller keeps its own checks that come earlier, such as the About-text count, the allowed result and the document fingerprint. Only the tail moves, and the order of the assertions stays the same. The trial still returns fired afterwards. To test this, both sweeps should report the same failures as before.